The analysis-model export tests are long and uneven. Each check of a record type fetches the records, asserts how many there are, then searches only a few of them for a fragment, so some records are never looked at. An assert that fails also stops the test before the remaining checks run. The second-export test compares only the first GlobalId of each file. I want every expected record of a type checked, in order, with a wrong count reported without cutting the test short. I want GlobalIds shown to be unique across both exports, and the file to read like its sibling tests.

Right now a typical check in this file calls RecordsOfType, does ASSERT_EQ on the size, then runs EXPECT_NE on find() for a few chosen indices. In StoreyCallsReplaceOrExtendTheList, for example, only storeys 0, 3 and 4 and containments 3 and 4 get checked. In CloseSavesUnderItsOwnNameAndShutsTheInterfaceDown, only the first of three aggregations is checked. Because the size checks are ASSERTs, a wrong count aborts the test before the later record types are examined. The same four or five lines are repeated in almost every test.

The shared support file is gaining ExpectRecords(records, type, parts). It expects one fragment per record of the type, in file order. It reports a count mismatch with EXPECT_EQ and compares pairwise up to the shorter length, so a wrong count does not stop the test. It returns the records so the caller can make further checks. I'll use it for nearly every per-type check. The fragments have to follow the order the export writes records, not the order I'd like to list them. So the aggregations go Building, Site, Project Container, and the containments in the storey test go StroyStructure1, 1, 2, 3, 1. Where only a count matters, as with the ten point connections, I'll keep RecordsOfType(...).size(). When I use the returned vector in the hostile-arguments test, I'll index it with at(0), because the count check no longer stops execution on a mismatch.

The helpers live in korva::test, as the other test files already are. I'll put this file inside that namespace too, and drop the using declarations and the test:: prefixes. ExpectSameLines is being removed from the support file, so the full-file comparison in WritesTheFrameModelLineByLine becomes a plain EXPECT_EQ of the masked text against the expected header plus kFrameData. I'll keep the separate check that 29 GlobalIds were collected.

SecondExportInTheSameProcessStartsAfresh currently checks only that the first project ids of the two files differ. I'll pass one vector to both Masked calls instead. If Masked appends, as the expected 40 assumes, the vector holds 29 from the frame file plus 11 from the second. I'll expect a size of 40 and a std::set of the same size, which shows no GlobalId repeats within or across the exports. I'll also pin down the single storey and single point connection by name, not just by count. I still need to confirm that <set> is included.

The hostile-arguments test relies on record parsing. DataRecords is being rewritten to split statements on semicolons outside quoted strings and to drop line breaks only outside them. Before, it split on ";\n" and removed every newline, including ones inside strings. That matters for strings that hold a semicolon or a newline. I'll build the node reference as "#" plus LastNumberOf once. Then I'll check three things: it appears after "(" in the containment, it is absent from the single group assignment, and the point connection carries ",#14,$,". The surface members become "'Empty'" and "'Members'", and the second polyloop is only required to start with a reference list.

The tests should pin down every record's identifying fragment in write order, the exact number of records per type, byte equality of the frame file, and unique GlobalIds across two exports in one process. Existing expectations, such as record 10 being the IFCPERSON line and the file-existence checks, stay as they are, apart from the namespace prefix.